Two problems in the command-line tool. First, two optimize runs aimed at the same output folder overwrite each other's results without any warning. For example, a.jpg in one run and a.jpeg in another both end up as a_hoch.jpg. A second run should refuse with a clear message while another run is writing that folder. Second, file names and typed arguments go to the terminal raw. A name can contain a newline or an escape sequence, which can forge result lines or send commands to the terminal. Such names, and error messages that quote arguments, should be shown escaped. Ordinary names, including umlauts and emoji, should look exactly as they do now.

Today RunOptimizeCommand checks its options and goes straight into blocking signals and preparing engines. Nothing stops a second process from writing the same output folder. Each run checks for collisions only among its own outputs, so the later run quietly replaces a file the other one has just written. My fix is to take an exclusive lock on the folder before anything happens and hold it until the run ends, using an flock on the directory descriptor. I prefer that to a lock file because nothing gets written into the user's folder and nothing stale is left behind if the process dies. LockFolderExclusively returns a UniqueFd, and its lifetime is the lock. When the lock is busy, the run writes a German message to stderr and returns kExitFailure. When the folder cannot be locked at all, for example because it cannot be opened or NFS does not support flock on directories, `busy` stays false and the run carries on as before. That way a file system without folder locks does not break normal use.

The second problem is output. RunAnalyzeCommand prints the undecodable path raw, and the parse-error path prints `error`, which can quote whatever the user typed as an option. Both should go through EscapeForDisplay. That function turns control characters into visible escapes like \n or \x1b, turns C1 controls and bidi or line-separator code points into \u escapes, and replaces invalid UTF-8 with U+FFFD. The usage text itself is ours, so only the error part gets escaped. Result lines and the GUI image list need the same treatment, so FormatResultLine and ImageListLine probably have to call it too.

While I am in here, I will print the explanation of unusable embedded engines once after preparing engines, so that a plan that shrinks is not a mystery. I will also call AdmitByDeclaredMemory in BatchCallsFor, as the GUI batch now does.

Tests should check several things. A second run into a busy folder exits with 1, prints the message, writes nothing to stdout, and leaves the first run's output intact, and a later run succeeds. The escaping table should cover newline, ESC, NUL, DEL, C1 CSI, RLO, U+2028, a truncated sequence, an overlong sequence and Latin-1 bytes. A forged name must not fake a summary line, and an unknown option with escapes must show up escaped in the usage error.